The Excel sort add-in is built from sources that live under the Word add-in's folder. Examples are the Ethiopic sort order and the shared host code. That makes the Excel library depend on Word internals. The shared pieces should sit in a neutral place that both add-ins use equally, and nothing about sorting or buttons should change.

Right now the Word sort command and the Excel sort both include the Word add-in's ethiopic_order.h. They call EthiopicOrder and HasEthiopicLetter unqualified in namespace zk. The basSharedCode host helper also lives under the Word folder. The Excel library's own comment says it registers classes from "the Word add-in's sources". The code is shared, but it sits under one add-in, so nobody can tell which code is common and which is Word-only.

I am moving ethiopic_order and bas_shared_code to a shared location and putting them in their own nested namespace, zk::addins_shared. The Word add-in moves into zk::word_addin, so each part has a clear home. A using-directive in namespace zk would keep every call site compiling. I am not doing that, because it hides the split. Instead the call sites in the Word sort command, the Excel sort and the Word add-in's OnConnection get explicit addins_shared:: qualifiers. The two library entry files, which already pull in other namespaces, get using-directives. The find-and-replace button helpers and their tests also need the qualified basSharedCode type. The header comments that name the old path need to be updated too. Behaviour stays the same, so the existing sort tests in both add-ins should pass unchanged. They still pin down that the descending sort is the exact reverse and that equal texts keep their order.